In the database management sheet, long account names, hosts and database names are not handled the same way. Account names and hosts are cut off at the edge with no ellipsis. In the databases list, a long name widens its row. Every such name should shorten with an ellipsis so the text still reads cleanly and the layout stays put.

The users tab header currently keeps `AccountRow::name` and `accountID_` as plain `QLabel`s. These come from the local `oneLine` helper, which sets an Ignored horizontal size policy, so overlong text is simply clipped. Access rows use a private `MiddleElidedLabel` that elides in the middle and sets a tooltip. The databases tab builds a bare `QLabel` with no size policy at all, so a long name drives its width. Elision is therefore solved three ways, or not solved. I'll add one shared elided label class that stores the full text and takes an elide mode, and I'll use it in both tabs. Account names, hosts and the account ID elide at the right, and database names keep the default, probably middle.

Because the header now names that class, I forward-declare it there and include it in the sources. Callers set the full text instead of calling `setText`, since `text()` may hold the shortened form. Tests must therefore read `fullText()`. The password form also names its label `accountID`, and the tests look up "accountID" by object name, so I'll rename that one to `passwordAccount` to keep the lookup unambiguous. Tests should pin the full names ("Anonymous", "1legacy") and the account ID via `fullText`.